After an integrated-model run, the results reports have no cost summary for the integrated model. Stepping on from the basic report should open a two-panel cost summary, and from there the ring should continue to the parameter report. Next, Last and Cancel should behave like the other reports, so the costs can be reviewed alongside the rest of the results.

Today LocavantForms owns ShowForcedNodes and ShowGAInputs as dedicated report forms, and Report_Form maps their ring names to them. Every other ring entry gets a generic ReportForm built in the constructor loop, which fills in whatever Report_Ring lists that Report_Form does not already return. The TKovexReport entry has no dedicated form behind it. I need a real TKovexReport owned by LocavantForms as a unique_ptr, so the header gets a forward declaration and a member. I construct it before the ring loop so that Report_Form("TKovexReport") already returns it and the generic fallback skips that entry. I add it to the list of forms the navigation knows about. In the destructor I reset it alongside the other report forms, before ShowResultsForm.

TKovexReport exposes its buttons directly rather than through the ShowNextReport and ShowLastReport callbacks that ShowForcedNodes and ShowGAInputs use. So I connect NextReport and LastReport to hide the form and call Ring_Step with +1 or -1. Cancel raises ShowResultsForm and then hides the report. Each connection uses the form itself as its context, so the connections go away when the form is destroyed.

The test should check several things. Report_Form must return the dedicated form. From the basic report, Next must show the costs and hide the basic report. Label 9 must read "Total Cost from Algorithm", and left field 9 must match right field 5. Stepping forward must reach TkovaParamReport, and stepping back must return to the costs. Last must return to the basic report, and Cancel must leave the results menu visible.